A quiz session interrupted partway through, by a crash or a closed window, cannot be picked up again. Each new session starts from the first question with a full timer. Candidates should be able to resume at the question they were on, with the time they had left, so interrupted attempts are not lost or unfairly reset.

Right now QuizSession only moves forward from the start. current_, currentIndex_ and secondsLeft_ are set by the normal flow, and nothing can place a fresh session at a given question with a partly used clock. I add resumeAt(index, secondsLeft). It refuses if a question is already active (current_ is not null). It also refuses if the 1-based index falls outside 1..questionCount(), or if secondsLeft is below 1 or above secondsPerQuestion_. Otherwise it sets the index, current question pointer and seconds. Returning bool instead of clamping lets the caller fall back to a clean start when saved data looks wrong.

To save that state I also expose keptQuestions(), which hands questions_ and current_ to a keepQuestions helper from testing/AttemptRestore.h. How that helper handles answered or skipped questions still needs a look. The overall exam clock gets a matching Countdown::resumed(secondsLeft) that clamps negatives to zero. Tests should cover each rejection bound, such as index 0, index questionCount()+1, 0 seconds and secondsPerQuestion_+1. They should also cover a second resumeAt call once a question is active, and that the first tick after a resume counts down from the restored value.